Summing a step plan's neuron inputs as column sums is slower than it needs to be. Each synapse pays for a data-dependent branch on whether its sender's value is zero, and the senders come in an order no predictor can follow. Make that path faster without changing a single byte of the results.

Today SumColumns walks the synapses into neuron i, skips any sender whose value IsZero, and pushes the rest into a std::vector of products before calling AddProducts. Grouped by destination, the senders arrive in effectively random order. The zero test therefore mispredicts often, and one misprediction costs about as much as gathering a product. I want a branch-free gather instead. Every product is written unconditionally into a caller-supplied buffer. The count advances by a 0/1 flag per sender slot, live_, that is computed once per step, and the work is masked with 0 - sends. The buffer needs room for the widest fan-in, so Build records widest_ from firstIn_. live_ is sized to the senders there, and allLive_ lets SumRange skip the gather when every sender sends. The code that fills live_ each step, and the callers that pass a buffer of widest_, still need a look.

A test should force column sums everywhere by setting mag::ColumnSumThreshold to 0, with zero senders present. It should compare the plan's bytes against the objects' across seeds, on one thread and on several.